When a song or folder is given on the command line ("Open with"), the player only switches to its folder. The named song does not play, and with "last position" enabled the remembered album position wins instead. The named file should play, and a named folder should play from its first song.

Right now Inizializza treats any argument longer than three characters other than "setup" the same way. It cuts the path back to its last "/" and puts that folder into Form2's CurrDir. It sets Session.LastRow to 1 and lets the usual restore go ahead. When LastPos is checked, that restore reads the folder and reopens whatever song the session remembered, so the file the user actually named is ignored. I want to try OpenFile on the argument first, since it opens the song and its folder directly. If it succeeds, that counts as restored and the last-position block is skipped, whatever LastPos says.

If the path cannot be read, I keep the old behaviour of taking its folder part. I also clear Session.LastSong, so a stale remembered song is not replayed over the named folder. The MPRIS OpenUri path has to go the same way, through a session open request instead of just setting the folder. A test should check four things: a named song plays with LastPos both on and off, a folder starts at its first song, "setup" is unchanged, and an unreadable path falls back to its folder.